The SD card monitor's capacity reports have no test at the low-space mark itself. A card with exactly 20480 KB free should send neither capacity report. The abnormal report should need less free space than that, and the report of the normal state again more. Without a test, a later change to either comparison could make the reports flip back and forth around the mark unnoticed. The boundary needs pinning down.

The monitor sends SS_CARD_NORMAL or SS_CARD_ABNORMAL when the free space crosses the low-space mark. I believe both comparisons are strict, so the mark value changes nothing, but I still need to read the monitor code to confirm it. I want a test that walks the free space across the mark: 20480, then 20479, then back to 20480, then 20481. After each step it checks the full list of reports so far through Dp(). At 20480 only the first normal report is expected. 20479 adds the abnormal one. The return to 20480 adds nothing. Only 20481 sends normal again. The point of that third step is that reaching the mark from below does not count as recovery.

The hard part is knowing when the monitor has read the new value. Sleeping would be flaky. Below 102400 KB free, every capacity round also tries a deletion, and that logs "open root dir:". So after setting card_.free_kb, I count those lines and wait until two more appear. The second round after the change must have read the new free space. Each failure message carries the free_kb value so a failing step is easy to spot.